The list-file reader carries its own copy of the CSV field splitting, unquoting and trimming that the list code already has. The two copies can drift apart and parse the same line differently. One implementation should serve both, so that a CSV line parses the same way wherever it is read.

In this file, trimmed, splitFields and unquoted sit inside the anonymous namespace, so they are private to it. The list-file reader keeps its own blank test, its own trimmed and an inline quote-aware split and unquote in cellsOf. Its isBlank counts '\r' as a blank. Here, trimmed adds '\r' only through its explicit check, so the trimming behaviour matches. I want cellsOf to call the shared functions instead of its copies. To do that I close the anonymous namespace just before trimmed and reopen it after. I do the same around splitFields and unquoted, leaving isBlank, passesThrough and appendQuotedIfNeeded internal. Their declarations and doc comments go into the list header under lw::lists, so the comment above splitFields moves there. The list-file source includes that header.

Tests should check that cellsOf still handles a delimiter inside quotes, doubled quotes and fields padded with blanks, tabs and '\r' exactly as before. They should also check that an unterminated quote keeps the rest of the line as one field.